When the simulator's shared state refuses entry to a call, the simulated OPC server's methods, including Browse and GetProperties, still go ahead and do their work. They should stop at once and report the call as cancelled (RPC_E_CALL_CANCELED), so clients see a consistent cancellation.

Every interface method starts with State().Enter(). Some ignore its result, such as GetStatus, SetLocaleID and BrowseAccessPaths. Others bind it to a local faults, such as Browse, GetProperties, Read and RemoveGroup. Either way, execution continues into argument checks and the real work. Enter() can evidently report that the call must not proceed. So the methods that ignore it become a plain test that returns RPC_E_CALL_CANCELED. For the methods that need faults, an inline check repeated at each site would be noisy. I'll use a VELQOR_SIM_ENTER(faults, ...) macro that probably declares the binding and returns RPC_E_CALL_CANCELED when entry is refused. That keeps the later uses of faults unchanged in Browse and GetProperties.

The early return comes before the out-parameter resets. On cancellation, results, elements, count and the continuation point stay untouched, and the incoming continuation point is not consumed. That seems right for a call that never ran. The same treatment applies across the server, item IO, properties and browse-space parts. Tests should force a refused Enter and check that both browse methods return RPC_E_CALL_CANCELED with outputs unchanged, and that the normal path behaves as before.